Two things in the replacing editor are out of step with the rest of the program. Every form builds a caption the same way: a label, then the field's accessible name set from it. Each form repeats those steps, and one has its own private copy. Separately, the list of replacements the editor offers is trimmed by a count that lives apart from the catalogue, with a bare 42 for buildings. I want one place that decides both, so forms and lookups can't drift apart.

Today `buildGraphicsPage` makes each caption with `new QLabel`, calls `nameAfterLabel` so a screen reader names the field after it, then adds the label to the grid. The same three steps appear in the general page, the second form's drive and filter combos, settings, import, the editor form, and the preview form, which has its own `captionFor`. I'll add a shared `labelFor(caption, field)` next to `nameAfterLabel` and use it everywhere. It parents the label to `field->parentWidget()`, so callers don't pass a parent. Some old labels had no parent or used `this`. That should make no difference, because adding the label to a layout reparents it. The forms that no longer build a `QLabel` themselves can drop the `<QLabel>` include.

In `rebuildReplacementList`, the editor picks `unitCatalogue()` or `buildingCatalogue()`, then takes the first `min(facts_.offered, size)` entries. That count comes from elsewhere, while the stock code keeps `offeredForReplacement`, which hard-codes 42 for buildings. I'll replace that with `offeredCatalogue(kind)`. It returns every unit, and every building except a named number left off the end. The editor then loops over that span, and `replacementPosition` trims its list by the span's size. A small `catalogueOf` helper maps an entry kind to a catalogue kind, so the Unit/Building test isn't written twice. `facts_.offered` probably has no use left and still needs a look. A test should check that the editor list and `replacementPosition` accept exactly the same buildings, and that the last offered building is accepted and the first one after it is not.